When a picture carries a caption in more than one embedded form, we pick XMP first, then IPTC, then EXIF. The Metadata Working Group asks readers to prefer EXIF ImageDescription over XMP and IPTC. We should follow that order so our captions match other tools.

Today EmbeddedCaption checks xmp_description, then iptc_caption, and only then exif.description. The header comment lists the sources in that same order, with EXIF fourth. A camera's placeholder in EXIF is already filtered out before it gets here, and the header comment says EXIF ImageDescription counts "unless that is a camera's placeholder". So giving EXIF first place should not let placeholder strings outrank a real XMP or IPTC caption. Source 1, the picture's own variable records, still beats all the embedded ones. The plain JPEG comment stays last.

I'll move the EXIF check above the other two in EmbeddedCaption and note the Metadata Working Group as the reason. The header comment gets renumbered to match. The caption test that peels off one source at a time needs reordering. With the blank ImageDescription comment, it should now expect "From EXIF". Clearing the EXIF description should give XMP, then IPTC. Clearing all three should give an empty caption for a comment made only of records.